Long values printed on annexes and certificates, such as office names, the maker's name, type designations and centred lines, run past their place into the next column or off the text area. They should be set smaller, or cut with "…", so they stay in their place. When a smaller size is used, the text should sit on the same baseline as the rest of the line.

FitText already picks a smaller size, down to 6 points, or cuts the text. But each caller has to save the font size, set the fitted size, draw, and restore the size. AnnexCanvas::Fitted does this by hand, and CertificatePage's Print, Centred and Direct do no fitting at all. A second problem is placement. TextOut anchors at the top of the cell, so a smaller text drawn at the same y rides high against its neighbours.

My plan is to measure TextAscent at the requested size and again at the fitted size, and have FitText return the difference as `drop`. Callers add it to y. I also add FittedTextOut to the header, taking a pixel x, y and right edge. It keeps the one-blank margin before `right` that Fitted already uses and leaves the font size as it was. Fitted, Direct and the bold office lines in DrawOffice then go through it or through Fitted. Tests should check three things: the font size is unchanged afterwards, `drop` is 0 when the text fits at `size`, and a shrunk text shares a baseline with unshrunk text.